The day's details window shows a day's file stays, but it says nothing about what operators did that day. Sending a message, clearing a connection, unlocking a file and editing the file list are now journaled with their outcome. When someone reviews a day, they should also see that day's operator actions, and only that day's, under the stays. Each action should give its time, who did it and from which program, what was done to whom and where, and whether it worked. A failed action should give its reason.

The details form (frmDetails) loads the stays for the date in Text1 into lvwDetails and Timeline1. When the day is empty it hides the clipboard button (Command7). No operator actions appear in it, even though the journal now records each action's program, target and outcome. I want a second list, lvwActions, below the stays. It should fill from the journal for the same day and refill whenever cmdGo_Click changes the date. Reading through ActionJournal, rather than querying the Actions table directly from the form, probably keeps the row formatting and the window logic in one place. I still need to check which query it offers for a date range.

Each row needs these columns: the time; the operating-system user who acted, from ActionJournal::operatingSystemUser(); the program, such as "tavrel"; and the action. Then the target as "user (server, connection n)", the file, the message text (blank for a clear), and the outcome. A failure reads "failed: " followed by the reason. I still need to work out how a done row reads and how targets without a user or connection render, for example unlock all. The date boundary matters. An action at 08:00 the next day must not appear, and the list must empty when the date moves to a day with no actions.

The test records the same clear at 09:50 on 1 December and at 08:00 on 2 December. It opens the form on the 1st and checks that exactly one row appears, with every column text. It then sets Text1 to 12/03/2003 and presses Go, which must leave lvwActions empty. That pins both the per-day filter and the refresh. The fixture needs the journal to share the form's settings, AppFolder and clock.